When one volume replaces another, the axial view's automatic framing is wrong. If a large volume with its arch is followed by a much smaller one, the axial view does not end up where pressing the home key (space) would put it. It keeps a window shaped by what the previous volume left behind, so the new volume can sit tiny or off-centre until the user re-homes by hand. A newly loaded volume should be framed from its own extent and arch, matching home exactly. A regression test should hold that.

When new patient data is invalidated, the flat views rebuild for the new volume within one frame, but the arch comes in after the slices. So the first framing of the axial ortho canvas is probably computed while the old arch is still current. With a voxel size of 2.0 followed by 0.25 on the same 48-cube grid, the two arches differ by a factor of eight. The stale window then stays, because nothing re-homes once the correct arch arrives. Tests elsewhere that pass only when they run in the first frame of the process, such as the implant ring turn and the normal-view measurement, probably suffer from the same kind of leftover state. Once that state is gone they can be re-enabled.

The clearest check compares against homeView() itself rather than hard-coding expected matrices. I show the axial view and wait until it is on screen. Then I load the large volume and pump three grabbed frames, then load the small one and pump three more, so that the late arch has time to land. I record the OrthoManipulator matrix, call homeView(), and require sameWindow between the two. To make a failure readable I stream both matrices into the message, which needs osg/io_utils.

While touching these helpers I am also correcting the client-pixel conversion in the other test fixtures to height − 1 − y with a single rounding, because the viewer maps client pixel (x, y) to window point (x, height − 1 − y). An off-by-one there would blur drag-based tests once they run again.